The luma downscale benchmark builds two nearly identical strings for every family and size: one names the registered runs, the other labels the comparison table rows. They differ only in the separator, so they can drift apart and the code is noisier than it needs to be. I want a single name that serves as both, and the random buffer filling written more compactly. Measured behaviour should not change.

Right now each pass through the families loop builds `run` as the family name, a slash, and `sizes`. It uses that for the "downscale/" and "libyuv/" run names. It then builds a separate `label` with a space in place of the slash, only to pass to `table.compare`. Both strings describe the same thing, so I can build one string with the space, note in a comment that it doubles as the label, and pass it to both `table.compare` calls. The side effect is that the registered benchmark names become "downscale/<family> <sizes>" rather than "downscale/<family>/<sizes>". Anyone filtering runs by the slash form will need to adjust. I need to check that `table.compare` looks runs up by exactly the strings given to `add_run`, because the keys and registrations change together and must keep matching. The memcpy runs keep their "memcpy/" + size names.

The `buffer` lambda fills each new vector byte by byte from `random()`. `std::ranges::generate` with a lambda says the same thing in one line and leaves the sequence of values and the returned pointer as they are. That probably needs `<algorithm>`, which I still have to confirm is included. This fits a wider tidy-up of the bench code, such as sharing `read_locked`. A quick run should confirm that every comparison row still finds its runs under the new names.